Labels always draw their text in black on the 3-D face colour. Under a dark or high-contrast colour scheme, that face turns dark and the black text becomes hard to read or invisible. Labels should stay black wherever black is readable. On a face too dark for black, they should use the system's own text colour for that face. They should also follow a change of scheme straight away.

Today the Win32 label's paint sets its text colour to RGB(0, 0, 0) when it is enabled and COLOR_GRAYTEXT when it is disabled. The Qt label likewise uses Qt::black. Both fill the face with the 3-D face colour from the scheme, so a dark scheme pairs black text with a dark face. I keep black as the design's default. I switch to the button-text colour only when black would fall below WCAG 2's 4.5:1 contrast on the face. Simply always using COLOR_BTNTEXT would change the look on schemes where black is fine.

The decision goes in classic::label_text_colour, so that Win32 and Qt share one rule. The Win32 backend now takes this one piece from the classic header too. Both colours are read at each paint, so a scheme change shows at once. Disabled text keeps its present colours.

Here, in the header that registers the label class, the comment has to say the text is black or the button-text colour. Tests should cover the boundary: a light grey face keeps black, a black face gives button_text, and a face right at 4.5:1 still gives black because the comparison is >=.